Screen readers describe our pages poorly. When a click lands on the scrolling area of a page, that area takes the focus (its keys scroll it), and assistive technology reports it as an unnamed, generic element, with no sign of which page the user is on. A screen frame has the same problem. These areas should be announced as panes named by their first visible line of text, the way our dialogs and alerts already are. Also, replacing or refreshing a widget's accessible tooltip has to touch only that tooltip's own helper object, never the widget's other children.

Today `appInterface` gives an accessible interface to buttons and to any widget that carries the role property set by `setRole`. Every other widget falls through to Qt's own factory. A `QScrollArea` therefore reaches assistive technology as a plain filler element. The name fallback in `RoleAccessible::text`, which takes the first visible, non-blank `QLabel` when the name is empty, only applies to `Dialog` and `AlertMessage`. Even if a frame were marked as a pane, it would still be read without a name.

I'll extend that fallback so it covers `QAccessible::Pane` too. In the factory, I'll then return a `RoleAccessible` with the Pane role for anything that `qobject_cast`s to `QScrollArea`. I could instead tag every scroll area with `setRole` where it is built. But scroll areas are made in many places, some of them probably inside Qt-composed widgets, so matching the type in the factory covers all of them at once. `ScreenFrame` is a plain `QWidget`, so it does need an explicit `setRole(this, QAccessible::Pane)`. The first line it finds is the bar's title, which is what the user should hear. Because the scroll-area rule no longer depends on `setRole` having been called, the factory has to be installed on its own. I'll split that step into `install()` and have `setRole` call it. Other setup code can then call `install()` directly; whether some caller has to do that still needs a look.

While working here I found a real fault in `setToolTip` and `refreshToolTip`. `ToolTipText` lives in this one file without `Q_OBJECT`, so it has no meta-object of its own. `findChildren<ToolTipText *>` matches against `QObject`'s meta-object and so returns every direct child. `setToolTip` would delete layouts, child widgets and other helpers, and `refreshToolTip` would `apply()` on objects that are not `ToolTipText` at all. Moving the class into a header just for moc is heavier than the job needs. Instead I'll give each `ToolTipText` a fixed object name, look up direct children by that name, and `static_cast` only those.

On edge cases: a scroll area with no visible label keeps an empty name, as before. A pane whose widget already has an accessible name returns that name unchanged, because the fallback only runs when the text is empty. The label search is recursive through `findChildren`, so a pane's first label may sit deep inside it. For a screen frame, that should be the title. Alongside this, the text form fields should name their editors from the label, or from the hint when there is no label. `setHintText` then keeps the name in step when only a hint exists.

Tests should check several things. A scroll area's spoken role should be Pane and its name the first label's text. A screen frame should read as a pane named by its title. Calling `setToolTip` twice should leave the widget's other children alive, and exactly one tooltip helper should remain. The keyboard-focus test that removes a clicked button should pin down where Tab lands instead of only checking that a mark exists. The snackbar alert count should be checked only when `QAccessible::isActive()`, since offscreen runs send no events.